Several test files each define their own identical copy of a fixed review clock and of a results-prompts stub that declines every confirmation and returns no file name. These duplicates should live in one shared place, so that a change to either stub touches one definition and the copies cannot drift apart.

In this test file, the anonymous namespace defines a FixedClock, a review::Clock whose today() always returns the Day it was built with. It also defines a NoPrompts results::ResultsPrompts whose confirm() returns false and whose saveFileName() returns an empty string. At least three other test files repeat NoPrompts word for word, without the final keyword, and another repeats FixedClock. Each copy has to be kept in step by hand whenever the Clock or ResultsPrompts interface changes.

I am moving each stub into its own small header, fixedclock.h and noprompts.h, and including them only where they are needed. I prefer this to a single header, or to folding them into recordfixtures.h, because files that need only one stub then pull in only that one. NoPrompts goes into the resultsfixture namespace, so here I add a using-declaration for it. The other files already use namespace resultsfixture. I still need to check where FixedClock ends up, because this file and the other one that uses it refer to it unqualified. The headers must match the old behaviour exactly. The existing tests are the check, and they should build and pass with no change to what they assert.